The program makes web requests from three places: the update download, the programme-guide fetch and the playlist fetch. Each sets its own copy of the same transfer rules: web addresses only (redirects included), how redirects are followed, the connect and stall time-outs, no signals, and hiding a proxy's own answer to CONNECT. These copies can drift apart. A fix made in one place, or test-only trust of an extra certificate authority, may not reach the others. Every transfer should follow one shared set of rules, set in one place.

Today `HttpGet` sets everything inline on its curl handle. It sets the address and user agent and marks the request as a GET. Then it sets the block of shared options: `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` limited to "http,https", and more through `CURLOPT_NOSIGNAL` and `CURLOPT_SUPPRESS_CONNECT_HEADERS`. After that come the buffer size, the header and body callbacks and the perform call. `FetchGuide` and `FetchPlaylist` repeat their own list by hand: the two protocol limits, `FOLLOWLOCATION`, `MAXREDIRS` 20, `CONNECTTIMEOUT` 15, `LOW_SPEED_LIMIT` 1 over `LOW_SPEED_TIME` 30, `NOSIGNAL` and `SUPPRESS_CONNECT_HEADERS`. The block in `HttpGet` probably also handles the certificate trust store, including the extra CA file that `SetExtraCaFileForTests` stores. If so, the guide and playlist fetches probably ignore that setting, and that needs a check.

I'll move the shared block out of `HttpGet` and into a public function, `ApplyCommonTransferOptions(CURL*)`, in the same file. It goes after the anonymous namespace, next to `SetExtraCaFileForTests`. The header declares it and now includes `<curl/curl.h>` so that `CURL` is known. The header comment says what the function covers and what callers still add: the address, their headers and their callbacks. `HttpGet` calls it right after setting the GET. Its own buffer size, callbacks, perform, status read and `transfer.Finish` stay as they are. A private helper shared by copy-and-paste, or a macro, would not reach the other files. A wrapper that builds the whole handle would not fit either, because each caller sets different headers, encodings and callbacks.

The order of calls matters a little. Callers set their address, agent and headers first, then the shared options, then their callbacks. None of the shared options conflict with what callers set, so the order should not change behaviour. The playlist fetch keeps its `CURLOPT_ACCEPT_ENCODING` and the guide fetch keeps its `HTTPHEADER` list. Both now take whatever trust-store handling the shared block has, which is the point, but I should confirm it does not break their existing tests.

Tests should pin down the following. The guide and the playlist fetch both succeed against the loopback test server when the extra CA file is set. A redirect to a scheme other than http or https is refused for all three callers. The update download still behaves as before, including its reported HTTP status.